When a program writes a file on the mount and then closes it, the file stays open for writing in the library until FUSE gets around to releasing it. Release comes later than close(2). So a rename, removal, or change of times or attributes made right after the close can fail with EBUSY, or can see the file unfinished. The file should be finished as soon as it is closed, so the usual write-close-rename pattern just works. Doing this on every close must stay cheap, and closing a file that was not written must not change its entry.

Today op_flush calls flush_write, and write_failed if that fails, and op_fsync simply forwards to op_flush. The file is finished later, when it is released, and finish_write is what calls writefat_finish. Until then the comment on finish_write applies: the file cannot be removed, moved or given times and attributes, because the library returns EBUSY. close(2) returns to the caller before release arrives, which is exactly when those follow-up calls land. So I want op_flush to call finish_write. A later write opens the file again anyway, and release is then left with nothing to do. I still need to check that op_release tolerates an already-finished file. It probably does, since finish_write returns 0 when m.wf is null. A second flush from a dup'd descriptor hits the same early return. op_fsync must not finish the file, so it gets its own body that keeps the flush_write and write_failed path.

Finishing on every close makes the cost of changed() matter. It currently calls resolve on the whole path from the root, which walks every component. The directory being listed is already known when list_names runs, so I'll store its Node as listed_node and resolve only the name with resolve_in. The !n.is_root check goes away, because a name resolved inside a directory should not be the root. That still needs a look.

If nothing was written since the last flush, m.wchanged is false, and writefat_finish is given DV_TIME_NONE. The entry then stays as the listing already has it, so I skip changed() and only bump m.gen. This rests on flush_write having already refreshed the listing when it ran, which I should confirm. If writefat_finish fails, I call changed() anyway, since the entry's state is then uncertain. On failure, flush returns -to_errno(rc) directly.

Tests should cover these cases. Write a file, close it, and rename or utime it at once: this must succeed without EBUSY. A stat right after close must show the final size. Opening and closing without writing must leave the mtime unchanged. fsync followed by more writes must keep working on the same open file.